Paragraph indents, spacing and tab stops read from RTF are stored in the document as points, but the text layout treats those lengths as pixels at 96 to the inch. An indent of 10 points therefore shows narrower on screen than it should, and tabs land short. Margins, spacing and tabs need to appear at their true size, and still round-trip to the same twips in the file.

Right now paragraphFormat turns twips into points by dividing by 20. That covers leftMargin, rightMargin, firstIndent, spaceBefore, spaceAfter and every tab position. QTextBlockFormat lengths are laid out as pixels, so a \li400 comes out 20 pixels in, when 20 points at 96 dpi is 80/3 pixels. I want one shared conversion in a lengths header, PixelsFromTwips, and I want it used for every field here, tab stops included. Scattering ad-hoc factors would drift between the reader, the writer and the editor. The ParagraphFormat comments have to say pixels, not points.

Other code also has to move to the new unit. The writer probably converts back; it needs checking. The editor helpers FirstIndent and LeftIndent, and the format painter, still speak in points, so they need PointsFromPixels and PixelsFromPoints at their edges. The tests should pin exact pixel values: 80/3 for 20 points, 2112 for the bounded 22-inch indent, 96 and 384 for the WordPad tabs. The fractional values from Writer should be compared in points within a tolerance. A ten-point indent step should lay out at 40/3 pixels and write \li200.